The TV search flattens every local subnet into one list of addresses. The network layer now searches and watches one network at a time, and it needs to know which hosts belong to which local network. It also needs to know the local address each network was reached from. The existing flat target list should still work for callers that only want addresses.

Today sweepTargets walks the local addresses and skips non-IPv4 ones. It builds the set of our own addresses. For each private or link-local adapter it enumerates the host range. A /31 keeps both addresses; other prefixes drop the network and broadcast addresses. It skips our own addresses and ones already seen, then pushes every remaining dotted host into one flat vector. Which adapter a host came from is lost. The network interface is moving to search and watch calls that take a list of platform::SearchNetwork, so the grouping has to be kept.

I'll put the same walk into a new searchNetworks that builds one SearchNetwork per adapter. It is labelled with dotted(*value), the local address, and holds that adapter's hosts. The own/seen filtering stays exactly as it is. Because seen is shared across adapters, a host inside two overlapping subnets lands only under the first one. That can leave a later network with no hosts, so I drop empty networks rather than hand the search an empty group. sweepTargets then becomes a flattening of searchNetworks, which keeps its order and contents unchanged without a second copy of the range logic. Tests should pin down several things:
- the local address as label
- per-network host lists, including the /31 case
- overlapping subnets not duplicating hosts and not producing empty entries
- sweepTargets equal to the concatenation